The close-on-exec notification hook leaves each call site to guard it and to keep errno intact. close_range with CLOSE_RANGE_CLOEXEC does not restore errno after the hook runs. The hook itself should never throw and should always leave errno unchanged, so every caller is covered.

Right now fd_cloexec_changed takes the fd mutex and calls follow_cloexec with no protection of its own. Each caller wraps it. sim_fcntl's F_SETFD path saves errno, runs the hook inside guarded with a throwaway status, and restores errno. sim_close_range's CLOSE_RANGE_CLOEXEC branch also wraps it in guarded, but it never writes the saved errno back, so a successful call can still leave errno changed. Having every caller repeat this pattern is how that branch slipped. Any new caller would probably slip the same way.

I'll move the guarded wrapper and the errno save and restore into fd_cloexec_changed itself. I'll mark it noexcept, and the header comment will say errno is kept. Both call sites then just call it. In sim_close_range, the saved/ignored pair moves below the CLOEXEC branch, since only the plain close path still uses it. Other callers of the hook may exist and still need a look for wrappers that are now redundant. A test should check two things. After a successful close_range with CLOSE_RANGE_CLOEXEC, errno should equal its value from before the call. After fcntl F_SETFD on a tracked fd, errno should be unchanged as well.